Scanning large source files is slower than it needs to be. Every token, even plain whitespace, a short name or a single punctuation character, goes through the same general, character-by-character path. Every word of two to fourteen characters is also folded to lower case and looked up in the keyword table, even when no keyword could have that first letter and length. I want the common tokens scanned noticeably faster. The token stream must stay exactly the same, including keywords in any letter case and tokens that straddle a buffer refill.

Right now `NextToken` is a single general routine. It clears `Token.Text`, handles `FDone` and `FPendingRange`, then looks at the next character and dispatches. For a letter it grows the text with `TakeWhile`. If the word is 2 to 14 characters long, it copies it into a local `Lower` buffer folded with `LowerChar` and passes that to `WordKind`, which expects a word that is already lower case. That path has to cope with a token that runs off the end of the buffer and continues after `Fill`, so it cannot simply copy a span. Even a one-character token pays for that care.

I want a fast path in front of it that handles only tokens lying entirely inside the current buffer. It covers runs of blanks, identifiers, integers, and the one- or two-character symbols. It finds the end of the token with a pointer, appends the whole span to `Token.Text` once and advances `FPos`. Everything else falls through to the general routine, which I rename `NextTokenGeneral` and otherwise keep. That covers pending ranges, `FDone`, and any token whose end reaches `FLim`, because the next read could continue it. It also covers numbers followed by '.', 'e' or 'E', which could be reals or the start of a range. Finally it covers '(' before '*' and '/' before '/', which are presumably comments, and any character for which `SingleKind` gives `tkEnd`, probably characters that need more context. For symbols, the fast path runs only when a second byte is available before `FLim`, so `:=`, `<=`, `<>`, `>=` and `..` can be decided. The resulting `Q < FLim` test is strict on purpose.

To keep the run loops free of a bounds test, I store a 0 byte just past the data. No character class among letters, digits or blanks accepts 0, so each loop stops there at worst, and the strict `Q < FLim` check then sends that token to the general path. This means allocating `BufferSize + 1` bytes. The sentinel has to be written wherever `FLim` moves: after the read loop in `Open`, in `Fill` at `FBuf[N]`, and in `Close` and the constructor, where `FPos == FLim == FBuf`. A real NUL byte in the input also just ends a run and should then follow the usual path.

For keywords, the fast path has the raw text, not lower-cased text. Rather than duplicate the folding, I move it into `WordKind`, which now accepts any case. I add a per-first-character table of possible keyword lengths, `KeywordLengths`, tested by `MayBeKeyword`, so that most identifiers skip folding and hashing entirely. `WordKind` checks it too, so the general path can call `WordKind(Token.Text)` directly. Any other callers of `WordKind` that currently pass lower-cased words still need a look, though passing lower case stays correct.

I prefer this to speeding up `TakeWhile` alone. The per-character append and the refill check are the cost, and only a span-based path avoids both. Bounds checks in each loop would work, but the sentinel is cheaper and the `FLim` comparison is needed once anyway.

Tests should compare the token stream from both paths on inputs that place tokens exactly at buffer boundaries. This matters most for identifiers, `:=` and `..` split across a refill. They should also cover mixed-case keywords, identifiers that match a keyword's first letter and length but are not keywords, words longer than any keyword, and `1.5`, `1e3`, `1..2`. Further cases are `(*`, `//`, an empty file, a file that is only a BOM, and a NUL byte inside a token. It is also worth checking that an integer directly followed by other letters splits the same way the general `ScanNumber` does.